Things drawn over the map can sit on top of each other. The legend is one, along with the view's caption, the zoom buttons and the pane's own buttons ("Export" and the table switch). It happens at some window sizes and list widths, and the legend running into the pane's buttons in the bottom corner is the clearest case. This should hold in both the location and jurisdiction views. At every window size allowed and with the list at its narrowest or widest, each of these should stay inside the map pane and keep at least 8 px from the others, so nothing is hidden or unclickable.

Today MapPane::place() puts the pane's buttons in the bottom corner. It sets their geometry to kButtonsInset from the left edge and the same inset up from the bottom, using buttons_->sizeHint(), and raises them above the map. The map widget lays out its own legend, caption and zoom buttons, probably with no knowledge of that button strip. So when the pane is short or narrow, the legend can land under the buttons. The buttons stay in that corner in both the map and the table views, so they should keep their spot. The legend is the one that moves.

My fix is for the pane to tell the map the rectangle to avoid, through a call like map_->keepLegendClearOf(buttons_->geometry()), right after the buttons are placed. place() runs from resizeEvent, so the rectangle gets refreshed on every resize. I could instead move the buttons, or reserve a fixed margin in the map's layout. Moving them would break their fixed corner. A fixed margin would waste space whenever the buttons are narrow. Inside the map widget, the legend placement has to take the reserved rectangle into account and keep the 8 px gap. It also has to redo its layout when the rectangle changes, not only when the widget itself is resized. That code still needs writing or checking.

The test has to cover every combination at once. That means the four corner sizes 1100×700, 1100×900, 1440×700 and 1440×900, list widths 336 and 600 set through settings, and both views. Countries must be loaded first, because the legend depends on them, and the test skips if countries.bin is missing. For each case it maps the four overlays into pane coordinates. It checks that each one is visible and fully inside the pane, and that no pair intersects once one of them is grown by 8 px on every side.